Exporting a chart to SVG or PDF does not hold up with large series. When there are far more points than pixel columns, the line comes out as a filled rectangle for each column or run of pixels. A million points can then take about a gigabyte. If memory runs out partway through, the export is left in a bad state instead of failing cleanly. The vector export should keep the line as polylines of bounded size. It should also state its page size in the picture's own pixels. Running out of memory should give a clear error naming the picture's size.

Today `PaintChart` computes the layout with `layoutPicture`, opens a `QPainter` on the device and calls `drawChart`. `drawChart` hands the series to `drawLine`. That path decimates to one device pixel per column and emits segments plus a list of filled rectangles. On an image those fills are cheap. On `QSvgGenerator` or `QPdfWriter`, though, every fill becomes its own element. A dense series produces one rectangle per column or run, so both memory use and output size explode. `EncodeSvg` and `EncodePdf` also return the generator's bytes as they are.

My plan is to give vector devices their own line: polylines with at most four points per page pixel column, built by `buildThinnedLine`. The chart code gets `vectorLine` for this. `drawChart` detects SVG or PDF engines and draws those runs clipped to the plot, and it takes an optional pre-built line. The important point is when allocation happens. If `std::bad_alloc` is thrown while the painter is active, Qt's paint engine is left half-way, and ending it at that point is no dependable way out. So `PaintChart` builds both the layout and the line before the painter exists. It holds the layout in a `std::optional` so it can be assigned inside the try block, and it turns `bad_alloc` into a `std::runtime_error` with the picture's width and height. I could have caught inside `drawChart` instead, but that is exactly the half-drawn case I want to avoid.

After painting, the SVG and PDF bytes go through new helpers from `ui/VectorPageSize.h`. These rewrite the size or page so that it is expressed in the requested pixels. Those helpers copy the data, so they can also throw `bad_alloc`, and I catch that with the same error. Because `FailForMemory` is `[[noreturn]]`, the encoders need no dummy return. A null series yields an empty line. The vector path never falls back to `drawLine`, so its fill comment no longer needs to mention vectors.

The SVG test should pin the new shape of the output. There should be no red fills at all. The red strokes should be the line's single run followed by one symbol per legend row. With fewer points than plot columns, the line keeps exactly `count` points. With many points, it keeps between two per column and four per column plus a small margin. The SVG reader needs to count each polyline's points for this.